Several source and test files, including the code that builds the missing-module-entry message in `ModuleJobsFault`, are not laid out the way the project's formatter would lay them out. A formatting check should pass cleanly so that later real changes are not buried in whitespace noise.

In `ModuleJobsFault` the `std::snprintf` call keeps its arguments aligned after the opening parenthesis. The long Korean format string then runs past where the formatter wants to wrap, probably because it measures the multibyte text differently from how it looks. The formatter's preferred form breaks right after `std::snprintf(` and indents every argument one continuation level. I am adopting that layout as it is, rather than splitting the string literal differently or rewording it. The message text, the `%03d`/`%s` specifiers and the argument order (`code, info.file, name, code`) must stay byte-for-byte identical. This is only a whitespace change.

The same reflow applies elsewhere: the `events.push_back` concatenation in the fake UI, the `TJobParams::Resolve` call in `RunRow`, and two `EXPECT_EQ` calls in the RunRow tests. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.